When the program runs from an installed copy, it treats the executable's own directory as the program directory. That location is usually shared and not writable by the user. The program directory should instead point to a per-user location whenever the executable is an installed copy, so the program's files can still be written.

PROGRAMDIR() currently resolves /proc/self/exe with readlink and returns the directory up to and including the last slash. It falls back to "./" when the link cannot be read or has no slash. That is correct for a copy unpacked somewhere the user owns. For an installed copy, though, every caller ends up pointing at a directory the user probably cannot write. The fix is to start from EXEDIR() (the executable's directory, now provided by platform/userdir.h) and return USERPROGRAMDIR() when INSTALLEDCOPY() says the executable is installed. I rely on the readlink details and the "./" fallback now living in EXEDIR(), which needs a check.

PROGRAMDIR() only answers where the directory is. It does not create or fill it. Setting it up with PREPAREUSERDIR and reporting its note or error belongs in the startup path, enter_program_dir. The header comment for PROGRAMDIR() needs updating to match. A test should pin down both outcomes: a non-installed executable directory is returned unchanged, and an installed one maps to the user directory with a trailing "/".